When a generated property-table axis value is out of range, the error can report the lower bound as "0 (excluded)" instead of a real number, which is vague. Every axis should have a stated positive minimum, and the message should give the exact accepted range.

Right now `read_table_axis` checks each value three ways: above 0, at least `lo`, and at most `hi`. The lower limit is really the larger of 0 and `lo`. When `lo` is not above 0, the message prints "0 (excluded)" for the bottom of the range, so an open bound at zero is mixed in with the closed bound `lo`. I want `lo` to always be a real positive minimum. Then the check is simply `lo` ≤ v ≤ `hi`, and the message prints both numbers as they are. The doc comment should say that `lo` is above 0. Writing the test as the negation of `v >= lo && v <= hi` keeps NaN rejected, just as `!(v > 0.0)` did.

This moves a duty onto the callers. Any call that passes `lo` as 0 or below would now accept zero or negative values, so every call site needs a look and needs a suitable positive minimum. Tests should cover a value exactly at `lo` and exactly at `hi` (accepted), values just outside either end (rejected, with the message giving both numbers), and NaN (rejected). They should also cover that ordering and the 2 to 40 count still apply.